On the relay panel's configuration tab, both digital outputs, DOUT0 and DOUT1, sit in one shared "Digitální výstupy" box. Each output has its own column next to a single column of labels. The layout is wide and hard to read, and it does not match the other panels, which are being reworked so that each channel gets its own titled group with its fields stacked vertically. Each output should get its own group, titled with the output's name, holding the same five settings. The object names and existing behaviour must stay unchanged.

Today the relay form builds one QGroupBox for the configuration. Inside it a QGridLayout has the five row captions (mode, initial state, activation value, initialization time, activation time) in column 0 from row 1 down. A "DOUT0"/"DOUT1" header sits in row 0, and each output's widgets fill columns 1 and 2. A row stretch at index 6 pushes the content up. Only after the loop is that single group added to the `sloupec` vertical layout, which then also receives the validity-time widget built by TDobaPlatnosti.

The problem is purely one of layout. Putting both outputs side by side makes the tab wide, and the captions apply to two columns at once. The analog and PWM panels are moving to a stacked, one-group-per-channel arrangement, so the relay panel now looks out of step. I want one group per output, titled "Digitální výstup DOUT%1", with captions in column 0 and the matching control in column 1.

The simplest way is to move the group and grid creation inside the `for (int n = 0; n < 2; ++n)` loop. The `seznam` and `edit` helper lambdas capture `skupina` by reference, so they have to be defined inside the loop too. Otherwise they would parent the widgets to the wrong box. The captions get re-added per group at rows 0 to 4, and the per-output "DOUTn" header label goes away, since the group title now carries that name. I could keep one grid and just stack the outputs' rows below each other, but then there would be no titled frame per output, and it would differ from the analog panel's approach. Separate groups are cleaner.

I create `sloupec` before the loop and add each group to it at the end of each iteration. That keeps the later code, which adds the validity widget and whatever follows, working against the same layout object. The row stretch of the old single grid no longer fits. Instead, each grid gets `setColumnStretch(2, 1)` so the combos and the width-capped line edits stay compact on the left rather than spreading across the tab. Whether `sloupec` itself needs a trailing stretch depends on the code after the validity widget, which I should look at.

The object names must not change: ComboBox6/7 for modes, ComboBox4/5 for initial state, ComboBox12/13 for activation, Edit4/5 and Edit6/7 for the times. Lookups or saved state probably depend on them. The `Rezimy[n]` currentIndexChanged connection to `PovolDoby(n)` stays per output. Since each widget is parented to its own group now, anything that walks children of a single configuration box would break. I should grep for any such lookup, though access probably goes through the member arrays.

A test should build the form and check three things. There are two group boxes titled DOUT0 and DOUT1. Each holds exactly its own five named widgets. Changing a mode still enables or disables only that output's time edits. Reading and writing the configuration should also round-trip the same values as before.